The music-file fuzz harness still reaches directly into the tuning session's image and protection state, which the rest of the code now reaches through the session's engine. The harness should build again and keep checking exactly the same properties, so fuzzing keeps guarding the music-file reader.

Right now the harness copies the live record from session.image before reading. On a failed read it checks that the record is unchanged and that session.protection.isProtected is still false, aborting otherwise. On a successful read it compares that flag with read.content.isProtected. Elsewhere, the CLI info and text commands, the music-file serializer and its tests now reach image, protection, model and sendLock through session.engine(). So these direct member accesses are probably what keeps the fuzzer from building.

I'll route each access through session.engine() and leave the checks alone: the snapshot of Live() taken before the read, the std::equal rollback check and the flag comparisons. A forwarding shim on TuningSession would avoid the edit, but it would bring back the flat layout the other callers are dropping. The test to pin down is the harness itself. It should still abort on a partial write after a rejected file, and on a protection flag that disagrees with the file.